The demo-disc builder and the files around it are formatted inconsistently. Function bodies open their brace on a new line, one-statement `if`s are spread over two lines, and several statements, comments and string literals run past the width the rest of the project keeps to. This makes reviews noisy: any tool-driven reformat shows up as unrelated churn. I want these sources brought to one house style: attached braces, short guards on one line, lines wrapped to the column limit, and aligned trailing comments. Behaviour must not change, and the generated disc must stay byte-for-byte the same.

Right now the builder code puts the opening brace of every free function on its own line. That covers `is_source_folder`, `search_upwards`, `program_folder`, `replaceable`, `write_text`, `find_demo_sources`, `build_demo_disc` and `demo_command`. Guards such as `if (!fs::exists(folder, code)) return true;` are split across two lines. A few lines are too wide for the column limit: the `std::thread sounds(...)` lambda, the `resources` ternary, one line of `marker_text`, and the long `std::cout` summary. The same habits show up in the header's `BuildSummary`, in the demo-disc test fixture, in the content structs' trailing comments, and in the writer's helpers such as `stored`, `decimal`, `padded` and `area_name`.

I will let the formatter rewrite them instead of editing by hand. Hand edits would drift again, and a mechanical pass is easy to check afterwards, because re-running it should change nothing. I prefer that to selective touch-ups that leave some files half-converted.

Most of the rewrites do not change meaning. Attaching braces, folding `if (...) return ...;` onto one line, and rewrapping the `<<` chain of the summary message only move whitespace and line breaks. The lambda body passed to `std::thread` keeps the same captures and the same call to `write_sounds`. The `resources` ternary keeps the same operands and only breaks before the colon.

One edge case needs a closer look. The formatter breaks the long `marker_text` line into two adjacent string literals, `"...drawings made by the "` and `"tool\r\n"`. Adjacent literals concatenate at compile time, so the marker file's bytes stay the same, including the space before "tool" and the CRLF. I also want to confirm that no other literal was split in a way that would drop or double a space. Trailing-comment realignment in `Species` and `Cut` only touches comments, and the `BuildSummary` member list wraps without changing defaults. The `area_name` table becomes one pair per line, with the same keys and names. Its map literal runs on past the end of the excerpt I have, so I will check the rest of it by eye.

Beyond this file, the header, the test source, the content header and the data-file writer all get the same treatment in one pass, so the style is uniform. If there is a formatting configuration or CI check, it probably needs a look so that it agrees with the new layout. Otherwise the next formatter run would undo it.

For tests, nothing new is needed. The existing suite already pins down what matters here. `IsTheSameBytesEveryBuild` compares two builds file by file. `LoadsWithTheProgramsLoaderAndHasTheExpectedContent` reads the disc back through the real loader. What I should check is that the suite still builds and passes, that the disc contents, marker text included, are unchanged from before the reformat, and that running the formatter again over these files produces no further edits.